Printing a report a second time on the PDF entry is broken. The first job works, but the next one keeps a pointer to the previous job's PDF writer, which is deleted when the new writer is made, and later restores it. Repeated PDF jobs must work, each producing a correct file.

PrintOnPort saves currentPrinter() as the printer to go back to, then calls SelectPrinterForJob. On the PDF entry, SelectPrinterForJob replaces g_jobPrinter with a new QPrinter, which deletes the old one. After the first PDF job, the current printer is still that old writer. So the next job saves a pointer that goes dangling, and the restore step at the end then hands that freed printer back to SetCurrentPrinter. I want the header to declare a predicate, IsPdfJobPrinter, that recognises the per-job writer. PrintOnPort can then refuse to remember it. Any leftover job writer should not stay current after a job either, so the restore step also clears it.

Inside SelectPrinterForJob, I also drop the current printer before replacing g_jobPrinter. Then nothing holds the writer while it is destroyed. Doing both is better than only guarding the caller, because other callers of SelectPrinterForJob probably exist and still need a look. The test should run a second and a third PDF job in a row and check that each file has the expected page count.